The log test reads the sink's file back through a fixed 200-byte buffer with hand-rolled fopen/fread/fclose. Any output past 200 bytes is silently cut off, and the code is clumsy. The test should read the whole file, simply, while the sink still holds it open.

The test in RecordsReachTheSinkAndAFileUpToItsLevel currently allocates a 200-character string, opens the file with fopen, freads up to that many bytes, resizes to what came back (or zero if the open failed), and closes the handle. The comparison only needs the first line, so 200 bytes happens to be enough. Still, the cap is arbitrary and would hide any extra output, and the manual null-check and close make the code noisy. I'd rather open an std::ifstream on the path and build the string from a pair of istreambuf_iterators. That reads everything, and a failed open simply yields an empty string, just as before. This needs the fstream and iterator headers.

The read still happens before setLogSink(previous), because the point is to see what has reached the file while the sink still holds it. The expectations stay the same. substr(19) skips the local time, the text must equal " cat [2] f.cpp:7 fn: kept\n", and the level-3 record must not appear. The failure message still prints the whole text.